Symbolic link entries in an archive are not made as links today. Extraction has to make them as real links while keeping every result inside DestDir. No other entry may ever be written through a link the archive itself made. Refused or failed links need their own skip reasons. A listing should be able to show a link's target without extracting it.

Two related needs come with this. Users must be able to name the character sets of stored names that lack the UTF-8 flag. Folders and links should also end with their stored times.

The class already keeps extracted files inside DestDir. It refuses stored paths that climb, and verifiedFolder_ records the last folder found free of links, so nothing is written through a link met under DestDir. But a symbolic link entry in the archive has no handling of its own. JudgeCrc fires the success event and counts an entry as soon as its CRC passes. Folder entries probably get their times when they are made, as other entries are still being written. TSkipReason stops at skStreamedSize, so there is no way to report a link that was refused or could not be made.

Making a link the moment its entry comes up is the wrong order. Once it exists, the existing link check would refuse every later entry whose path runs through it, even legitimate ones. If that check were ever loosened, a later entry could land wherever the link points. So I decode each link's target in UnZipLinkEntry, running the same checks a file gets, and keep it in pendingLinks_ with its index, name, target and both times. MakePendingLinks then makes them all once every file is written, and FinishExtraction runs it. Making a link inside a folder changes the folder's time, so folder times wait too: folderTimes_ collects them and FinishExtraction applies them after the links. I prefer this to making links in place and re-stamping folders as I go, because deferring settles both problems with one ordering rule.

A link's target must be judged before the link is made. LinkTargetStaysInside takes the target from the link's own folder and follows it down. It refuses the link if the target is absolute, if it climbs out of DestDir, or if it steps back out of another link. That last case is why it receives the list of link names: two links chained together could otherwise climb out between them. An over-long target is refused as well. All of these report skLinkTarget. A link whose path is already a folder reports skLinkOverFolder, and the folder stays. If the system makes no link (Windows without developer mode or the privilege), the entry reports skLinkFailed, the last error code says why, and nothing is written in its place.

For a link, JudgeCrc needs announce set to false. Then a passing CRC is only returned, and the success event and count come after the link is actually made. Otherwise a link that MakePendingLinks later refuses would already have been counted. The default of true keeps every existing caller as it is. LinkTarget reads and decodes the target for a listing and fires no event. It returns nothing for an entry that is not a link, that is encrypted or damaged, or that comes from a stream, because a stream's data has already passed.

Alongside this, TZipHeaderInfo gains exact times (ModifiedTime) and Unicode fields, and the class gains nameCharsets_ with an accessor. SetNameCharsets has to drop any directory already read, since its names were decoded under the old sets. It is read again when next needed. A Unicode path field still wins over the chosen sets. The pending entries keep both an optional exact time and a DOS time, because stamping falls back to the DOS time when the exact one is missing or cannot be set.

Tests should cover these cases. A link that points at a folder inside DestDir, followed by a file stored under the link's path, must leave the file written as a real file, with the link made afterwards. Absolute targets, targets that climb, and chained links that climb must each report skLinkTarget with nothing made. A link over an existing folder must report skLinkOverFolder. Folder times must survive links being made inside those folders. The success count must exclude refused links. LinkTarget must return nothing for encrypted entries and stream reads. Changing the name sets must decode names again.